Checking whether a path is on the exclude list runs for every item a folder scan visits, and each check splits the path into its parts and builds new lists of strings, even when case matters and nothing needs folding. On large trees this is needless work per item. The check should cost no allocation for the paths the walk produces, while matching exactly as before: doubled or trailing "/" in either the list or the query must not change the result.

Right now each `Entry` holds the path split by `Components` into a vector of names, plus a folded copy of each name. `IsToBeExcluded` splits the query the same way and, when `ignoreCase` is set, folds every part into a second vector before comparing vectors. Because comparison is by components, "/a//b/" and "/a/b" match. It also means every call allocates a vector and one string per name, even in the case-sensitive path where nothing is folded.

I plan to keep one spelling per entry instead: names joined by a single "/", with a leading "/" and none at the end, and root written as "/". Comparing whole strings then gives the same answer as comparing component lists. For the query, I first check cheaply whether it is already in that form: it starts with "/", has no "//", and has no trailing "/" unless it is just "/". Paths from the walk should pass this, so the case-sensitive check is a plain string compare with no allocation. Anything else is rebuilt through `Components`, so relative or messy input still matches as before. When case is ignored, I fold the whole string once. I am assuming that folding "/" leaves it unchanged, so folding the whole path equals folding each name; `platform::FoldCase` still needs a look to confirm this. The header's `Entry` fields change to match.

In the scanner, `Classify` probably re-checks paths that were already looked up for the pair. I will limit that check to sides whose alias or link was resolved. Tests should cover these cases with and without `ignoreCase`:
- doubled and trailing slashes on either side
- root
- a relative query
- mixed case